Nothing yet shows that `--headless` really works on a machine with no display at all. When started that way, with the web server on, plotting stopped and a download cap set, the program should still do four things. It should answer web requests. It should keep counting its cumulative totals. It should report a reached cap on standard error, since there is no window to show it in. On termination it should close cleanly and save totals and history that match the kernel's loopback counters exactly. Servers without a desktop rely on this, and it needs an end-to-end check.

The existing end-to-end counting tests run a real copy of the program with the offscreen platform. They compare the saved LastTotalIn0/LastTotalOut0 values and the loopback history with the kernel's own loopback counters. The nearest one covers totals and history still counting after the page limit stopped plotting. None of them covers a run with no display whatever, in headless mode. That is the path where the web server, the cap warning and an orderly close all have to work without any window.

I'll add one more test in the same style. It skips unless the netlink snapshot shows loopback alone, because otherwise other traffic would spoil the exact comparison. It takes a free loopback port and writes a settings file with Web=1 on that port and Run=0, so nothing plots. It also sets CSV=1, DataCap=1, CapSize=1 and CapUnit=0, which per the comment is a cap of 1 MB of download. For the environment I start from the offscreen one and then remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Leaving QT_QPA_PLATFORM in place would quietly give the program the offscreen platform, which is not the headless case. The program starts with `--headless` and should end with exit code 0.

Timing matters. The program takes its first reading of the interface table just before it opens the history, so I wait for flowloom-history.sqlite to exist before sending any packet. To talk to the server I need a real HTTP exchange. The loopback client from the test support does that, so I include its header. I poll GET /netstats.txt until the reply holds "200 OK", which shows the server answers without a display. Then I push 2 MiB through loopback, well past the 1 MB cap. Next I poll until the number after the '=' that follows TotalInSince, read with strtoll (hence <cstdlib>), reaches that many bytes. That proves the cumulative total counts while nothing plots.

The polling requests are themselves loopback traffic, so the expected totals cannot be the 2 MiB I pushed. I take the kernel's rx and tx deltas instead. After the last poll I sleep two seconds so the program has read that request's bytes. I then take the deltas before terminating, because the close may send a last packet or two after the program's final reading. Taking them afterwards would count bytes the program never saw.

After termination I check three things besides the exit code. Standard error must contain "Flowloom: Data cap reached: ", since the warning has nowhere else to go. Web must still be 1 in the settings file. LastTotalIn0 and LastTotalOut0 must equal rx and tx, and the history's in and out must equal them as well. Together these pin down an ordered close. The server runs until the end, the final reading is taken before the totals and history are written, and nothing is lost or counted twice.

Edge cases follow from the timing. An early packet before the first reading would go missing, which is why I wait for the history file. A slow reader would miss the last request, which is why I sleep. A stray default platform variable would hide a real headless failure, which is why I strip it. The test reuses the file's existing helpers: the portable-copy type, savedValue, loopbackCounter, waitUntil, pushThroughLoopback and terminate. Beyond the two includes, nothing else in this file needs to change.